The code pick list (the small popup that lists code–description lines such as "255-ÖĞRENİM YARDIMI …") cuts off long lines. It keeps whatever width it was placed with, so a description in capitals runs past the visible area and the user cannot read which code they are picking. The list should widen to fit its longest line without leaving the screen it sits on, shifting left if needed. A line too long even for the full screen width should wrap and show whole, not be clipped. A test should guard this for short, medium and over-long lines.

Today ListeDoldur fills lstBox from the database callback and stops there. The widget keeps the geometry its caller gave it, for example 200 pixels wide near the right edge of a 700-pixel window, and QListWidget elides or clips any item wider than its viewport. Turkish capitals like Ö and Ğ are wide, so fifty of them easily overflow. The fix belongs right after the items are added, since only then is the longest line known. I want to measure each item with the list's font metrics. I then add the layout margins, the list frame on both sides, the scroll bar extent and the item's focus-frame margins, which is where the widths otherwise come out short. The result is the needed width. I grow to that width but never past the parent's width, and if the right edge would leave the parent I move left, but not past zero. Only when the needed width still exceeds the parent do I turn on word wrap. Wrapping is the fallback and not the normal case, because a wrapped short list looks worse than a wider one.

Edge cases: there may be no parent, and then there is nothing to fit, so I leave the geometry alone. The widget never shrinks below its given width. Word wrap has to be set on every fill, so a later short list does not keep wrapping from an earlier long one.

The test puts the list at x=450, width 200, inside a 700×400 window, and fills it with a long line of 10, 50 or 140 letters. It checks that the list stays within the window's rect. For short lines, the item rect clipped to the viewport must hold the full advance plus margins, and be under two text heights tall. For 140 letters, the list must take the window's full width, and the item's height must cover the word-wrapped bounding rect, which needs at least two lines.